When a commit of several files is cut off after it has started changing them, a later roll-back of the same transaction undoes what the commit had not reached yet. The transaction is then left half committed and half rolled back, and the engine is told it was rolled back. Once a commit has begun changing files, a roll-back should instead finish the commit and report that the commit was made. That fact should survive a restart of the instance until the framework forgets the id. Source-mode instances should also clean up correctly on start.

Today `end` walks the names from `namesOf(id)` and runs one `change` per name. Each name is its own step under the semaphore, so a commit can stop after some names are committed and before others are. `rollBack` returns nothing, and it removes the id's item from every name that still has one. Nothing in the records says that a commit had started, so a roll-back after a cut-off commit cannot tell that case from an ordinary abort. It drops the later writes while the earlier ones stay committed.

I want a commit point that is written atomically with the commit's first records. `change` gets an optional `committing` id. When it is set, the same records edit that writes the first name's items also appends `OwnedFiles::commitMark(id)`, but only if that mark is not already there. A separate marker file would be simpler, but it could disagree with the records if the process dies between the two writes. Guessing from the items' state is also weaker: a one-name commit that completed fully probably leaves no trace to infer from. `namesOf` becomes `recordedOf`, which returns the names plus a `committed` flag. When a roll-back meets a set flag, `end` switches to Commit and finishes what is left. `end` reports the outcome, and `rollBack` returns `Ended::Committed` so that the servlet can throw `CommitMade`. The mark has to outlive the transaction. `endedIds` must ignore marks, `resolveLeftovers` keeps them, and `OwnedFiles::of` skips them. The mark is dropped when the id begins again (through `recordedOf` with `dropMark` on Settle) or by `forgetCommit`.

Source mode has the same question in another form. There the recorded file is the one the transaction consumes, and a gone file means the commit happened. So the servlet's start path should not run the target-side settling there. It drops the records of ended ids and then removes stray hidden files, which is why `removeStrays` becomes public. Also, source commit no longer drops the records right away.

Tests should cover these cases. First, cut a multi-name commit off after its first name, roll back, and check that all names end committed and that `rollBack` answers `Committed`. Second, roll back an id whose commit never began and check that it still rolls back. Third, check that the mark survives `resolveLeftovers` and goes with a new `begin` of that id or with `forgetCommit`. I still need to confirm what happens to a write marked undone when a roll-back turns into a commit. The intent is that it stays undone instead of failing the finish, and a test should settle that.